When another instance of the program hands its message to the running one, anything listening for that hand-off may open a modal dialog. Doing so currently runs inside the socket's own handling and can crash, because that socket is deleted while the dialog is up. A hand-off should never crash the running instance, whatever the receiver does.

Today TSingleInstance::acceptConnections reads a complete message from the local socket. It writes back the acknowledging byte and calls disconnectFromServer. Then, unless holding_ is set, it emits handOffReceived directly, still inside the slot that is handling this socket's signal. A receiver that opens a modal dialog starts a nested event loop there. That loop goes on processing the disconnect, and the socket gets deleted while its signal handler is still on the stack, so returning into it touches freed state. The fix is to defer the emission: queue a lambda with QMetaObject::invokeMethod on this with Qt::QueuedConnection. The lambda captures a copy of the message, because the buffer and the socket may be gone by the time it runs. The handler then finishes and the signal fires later from the event loop.

Making each receiver queue its own work would also avoid the crash, but every future receiver would have to remember to do it, so fixing it at the sender is sturdier. The held_ path stays as it is. Whether releasing held messages later emits in the same unsafe spot still needs a look. A test should check that the signal is not delivered synchronously. It should arrive only after the event loop turns, and the receiver must still get the same message text.